Writing and reading the program's own files is too trusting. File replacement always writes through a fixed temporary name beside the target, so whatever already sits under that name (a link, or a file someone else created) is written through. Reading a file can block forever if a pipe has been put in its place, and the log append follows links. Writes should only ever go to files the program creates itself. Callers also need to choose whether a write must reach the disk, and to check a file's ownership and privacy, a directory's contents, and who may create files in it.

Today replaceFileDurably builds its temporary name as path plus ".tmp" and opens it with create-and-truncate, then fchmods it because a copy left over from a crash keeps its old mode. That reuse is deliberate, but it means the open succeeds on anything already at that name. If a link sits there, the content goes wherever it points. If another user created the file, we fill a file they own. appendLogLine opens the log with a plain open that follows links, then cuts at a Ctrl-Z, so a link could make it cut some other file. InputFile::open and readWholeFile accept whatever they find, and opening a FIFO for reading waits for a writer.

An exclusive create on the fixed ".tmp" name would refuse a pre-placed file, but a genuine leftover from a crash would then block every later replacement until someone removes it by hand. So I give each replacement a fresh name of its own: path + ".tmp-" plus a unique suffix, made with mkostemp (O_CREAT | O_EXCL, 0600) on Linux. Because the name is new each time, nothing prepared in advance is ever opened. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check the handle with isPlainFile, so a link is detected and refused rather than followed. New files there get an owner-plus-system descriptor instead of the directory's inherited permissions. The catch is that crash leftovers now carry varying names. Listing the directory, which is what directoryEntries is for, is probably how they get found and cleared, and that still needs wiring in.

On Linux, every open of a program file goes through one helper that adds O_NOFOLLOW unless told to follow links, adds O_NONBLOCK, and then fstats the descriptor. Anything not regular is refused, with EISDIR for a directory and EINVAL otherwise, so a pipe is rejected instead of waited on. The log keeps its 0644 mode. The new appendToFile creates files 0600 and refuses links and files not owned by the program's user. For InputFile I add a Links parameter defaulting to Follow, so existing callers keep their behaviour and can opt in to Refuse one at a time.

Not every write needs fsync, so a FileFlush choice decides whether content, and after a rename the directory, reaches the disk or only the operating system. Since "durably" no longer always holds, the function becomes replaceFile, and every caller of replaceFileDurably needs renaming. Adding <vector> to the header is needed for directoryEntries. isOwnPrivateFile, directoryWritableByOthers and fileOwner let callers check a file they depend on before trusting it. The request path, which now refuses to start the tool when the header file cannot be prepared, is probably one such caller, though that needs a look.

Tests should pin down several things. A link or file already placed at the old ".tmp" name is left untouched by a replacement. A FIFO at a read path is refused at once. A log path that is a link is not written, and the file it points to is not cut. appendToFile refuses a link and a file owned by someone else. isOwnPrivateFile is false for a group-readable file or for different content. Directory listings omit "." and "..".